A deep fuzz run of the file and record readers is long, and today it can only run as one process: there is no way to split it across several processes or machines. The damaged-input files it saves on a hang, fault or foreign exception always go to /tmp, unless a hang-file path is named. The wanted outcome is twofold. A long run should divide among N processes that together feed exactly what a single run would. The folder for saved inputs should also be selectable, so that parallel or CI runs can keep them where they want.

Today Fuzz feeds every truncation of a sample, with a step when the run is short and the sample is long. It then feeds Iterations() damaged copies drawn from one mt19937 seeded per sample. SaveInput writes to MERGEON_FUZZ_HANG_FILE for hangs, and otherwise to /tmp/mergeon-fuzz-<what>.bin. I want MERGEON_FUZZ_SHARD=K/N in the header's interface. A small value type holds index and count, and its Feeds(input) tests input % count == index. Shard() parses the variable. When the variable is unset or empty it gives the whole run, K=0 with N=1. When the value is malformed it gives nothing, and Fuzz asserts on that so a typo fails loudly instead of quietly running everything or nothing. The sscanf pattern with a trailing %c rejects trailing junk, and count 0 or index >= count is refused.

Numbering counts one sequence over truncations and then damaged copies. The subtle part is the random stream. If a shard skipped calling Mutate for inputs it does not feed, the generator would drift, and copy number K would differ between processes. So every shard draws every copy and only feeds its own, which keeps the union of shards equal to a single run. The deep-run summary should report fed versus total inputs and the shard.

For the save folder, MERGEON_FUZZ_SAVE_FOLDER replaces /tmp when it is set and non-empty. MERGEON_FUZZ_HANG_FILE still wins for hangs. The header comment needs updating to describe both variables. Tests should pin down that "1/3" feeds inputs 1, 4, 7 and so on, that "3/3", "a/b" and "1/2x" are refused, and that the shards of N together feed exactly the inputs of a single run.